Background music has two audible flaws. Starting, pausing or stopping a queue cuts the sound off abruptly, which can click or pop, and destroying a queue cuts it the same way. Compressed tracks also carry the encoder's priming frames at their start and padding frames at their end, so a looping track or the handover to the next file leaves a small gap of silence. The wanted outcome: start, pause and stop (including the queue being destroyed) should ease in or out over a very short moment, and the music manager should be able to leave out a file's priming and padding so tracks loop and join without a gap.

Today the header documents Start as simply starting or resuming and Pause as pausing. Stop( true ) stops at once, and destroying a queue stops it at once and frees its buffers. Underneath, the implementation drives an OpenAL streaming source. OpenAL eases a change of a source's gain over the device's next update, but it starts, pauses and stops a source instantly. That instant step is the click. EnqueueBuffer takes only a buffer, a packet count and descriptions, so the caller cannot say that some decoded frames are not part of the sound. The BackgroundTrackMgr therefore plays the AAC-style priming and padding as silence at every loop.

For the ramps I lean on OpenAL's own gain smoothing rather than writing a software fade into the decoded samples. A start begins the source at gain 0 and gives it its real gain once the device has mixed it. A pause or stop sets gain 0 and halts the source only after the device has mixed two updates, because one update may already have been under way. That keeps the fade to one device update, a few milliseconds, which is what the header should promise. Destruction is the awkward case: the queue has to wait for the fall before freeing buffers. I cap that wait at 100 ms and document it as a few tens of milliseconds at most, so a dying queue never hangs. The documented semantics otherwise stay as they are: an immediate Stop still leaves buffers enqueued and replayable, and Pause still resumes where it paused.

For trimming I add EnqueueBufferWithParameters with a start trim and an end trim in frames. Each entry keeps a count of frames decoded so far and drops frames outside the kept window. The end can only be trimmed when the entry's frame count is known up front, which means linear PCM or a fixed number of frames per packet. With variable frames per packet it stays untrimmed, and the header must say so. If the trims leave no frame at all, the call returns audio_err_invalid_packet rather than enqueuing an empty entry. The manager passes priming only for the buffer that starts at packet 0. It passes padding only for the buffer that ends at the file's last packet, clamping the file's signed counts to zero. This needs the packet table info from CAudioFile.

Tests should pin down several things. A start's first mixed samples are at zero gain. Pause and immediate Stop reach silence before the source halts, and a later Start replays or resumes correctly. Destroying a playing queue returns within the cap. With trims, the exact frame count played is the decoded count minus both trims. Trims that cover everything give audio_err_invalid_packet. A looping single-buffer track, which reuses the buffer with firstPacket 0, trims at both ends every time round.